When quillon-convert is given an output folder that does not exist, it creates that folder right away. If the run is then refused, for example because two pictures share an array name or an output would overwrite an input, an empty folder is left behind. The folder should only be created once the run is actually going to write.

Today main() checks options.outputFolder right after option parsing. If the folder is not a directory, it calls QDir().mkpath on it and returns 1 with an error if that fails. Only after that does it build the PictureJob list, refuse duplicate array names, and run findOutputsThatAreInputs. So any refusal from those later checks still leaves the folder, and its new parents, on disk. That is a side effect of a command that did nothing. I'll move the same check, including its message and return value, to just after the overwritten-inputs check, so that every refusal comes first.

I could instead remove the folder again on each error path. But mkpath may create several parents, and removing them afterwards means tracking which ones existed before, which is fragile. Moving the check is simpler. One edge case needs a look: the checks in between, probably findOutputsThatAreInputs, may resolve paths inside a folder that does not exist yet, so their path comparison should be checked with the folder still missing. A test should run with a nested missing folder and clashing array names, then assert that the run fails and that no folder exists afterwards.